The Layers tab of the side panel is written as two member functions of App: the tab itself and its group-and-row panel. Each one reaches into App's state for the open design's layer styles, the palette preference, the document generation, the side panel's layer-list state and the design view. So the tab can't be reused or exercised without building a whole App, and App's header keeps growing. The Layers tab should draw and behave exactly as it does now, but depend only on the data it actually reads and writes.

Right now `App::layers_tab` reads `open_design->design.layer_styles`, uses `prefs.palette` when the restore button is pressed, and writes colours into `design_view.layer_displays`. It sets `design_view.current_layer` for a clicked row and applies the chosen preset. `App::layers_panel` reads the same styles and `side_panel.layers`. It compares the state's `generation` against `document_generation` to decide when to recompute `layer_group_members`. Apart from these few fields, neither function needs anything from App. Both are coupled to the class only because they are members, and that is why the file includes the app header.

My plan is to make both free functions in the app namespace and pass in exactly those inputs. The styles come in as a `std::span<const design::LayerStyle>`, along with the `Palette` by value, the generation as a `std::uint64_t`, the `LayerListState&` and the `DesignView&`. `layers_panel` keeps its `clicked` out-parameter. Passing the App by reference would be shorter, but it keeps the coupling I'm trying to remove. Pulling everything out into a new context struct would be heavier than six parameters need. The messages panel and the status strip are being reshaped the same way: the state they read is passed in, and the messages panel receives its generation and its diagnostics as a nullable pointer. So this keeps the panels consistent. The declarations go into the layer-list header with the colour helpers. That header needs `<optional>`, `app/state.h` for the state and view types, and a forward declaration of `ui::UiCtx`. The source swaps the app include for the side panel and UiCtx headers.

There is one behavioural edge to keep. The cache check still recomputes members only when the passed generation differs from `s.generation`, and then stores the new value. The caller must pass the same document generation it passed before, or the groups will go stale or be rebuilt every frame. The restore loop still stops at the shorter of the colour list and `layer_displays`. The member declarations leave App's header. The caller in the sidebar code, which I still need to look at, now has to supply `open_design->design.layer_styles`, `prefs.palette`, `document_generation`, `side_panel.layers` and `design_view`. It must only call the tab while a design is open, because the old code dereferenced `open_design` unconditionally.

A test becomes possible without an App. It would build a `LayerListState` and a `DesignView` with a few styles and check three things: group members are rebuilt when the generation changes and left alone when it doesn't, a restore writes `default_layer_colours` for the given palette into the displays up to the shorter length, and a clicked row becomes `current_layer`. These need a UiCtx frame, so they probably belong with the existing UI tests if there is a harness for that.